The test for the engine's error classes copies a long list of scattered error numbers and their classes, so it mostly repeats the mapping table. It never checks the values just outside the range that appears to be class 1 (around 10200–10299), so a shifted bound would go unnoticed. I want a shorter test that pins the class boundaries instead.

Today `MapNumbersToClasses` walks 25 fixed pairs and compares `EngineErrorClass` against each one, streaming the error number on failure. Many of those pairs are just more members of the same class, such as the run of 103xx numbers that map to 2. Both ends of what looks like the 10200–10299 block are covered, but neither neighbour outside it is. An off-by-one in that range check would still pass, while every new single number forces another entry into the list. I would rather name the test after what it checks and make it test the edges.

I plan to check 10199 and 10300 expecting class 4, next to 10200 and 10299 expecting class 1. I will keep 0 for class 0 and keep one representative each for the singled-out numbers: 9903 for class 1, 9900 and 10399 for class 2, 10001 for class 3, and 10010 for class 4. One trap is that the current cases put 10306, 10330 and others in class 2. Those look like individual codes rather than a range starting at 10300, so expecting 4 for 10300 is a real claim that I should confirm against `EngineErrorClass` before relying on it. I will iterate directly over a braced list of pairs and keep the error number in the failure message.